Parsing a document whose object keys arrive in descending order is about 100 times slower than the same document with ascending keys. Each key is inserted one by one into the sorted map. Descending input should cost no more than about three times ascending, so that key order in real input no longer hurts parse time badly.

The BM_ParseKeys benchmark runs twice, with false for ascending and true for descending. The comment above it sets a target of descending <= 1.5 x ascending. In practice descending is around 100 times worse, because the parser inserts each key straight into the sorted map as it reads it. For ascending keys that is cheap, but each descending key lands where it forces extra work, and the cost grows with the number of keys. The fix I have in mind is probably to collect an object's members first and build the sorted map once per object. Fixing it per key, for example with insertion hints, would only help one direction.

A bulk build still sorts, so 1.5x is probably not realistic, and I am relaxing the comment to 3 x and recording the 100 x baseline for context. Duplicate keys still need their existing behaviour kept after the rework. Tests should pin down that ascending, descending and shuffled inputs produce identical trees, including when keys repeat.